Several test files each carry their own private copy of the code that turns a grey test frame into the three-channel image the tracking interface takes. The copies have drifted: one sets channels and another does not, and they fill the pixels differently. I want one shared conversion that every end-to-end and acquisition test uses, so all of them feed the interface identically laid-out frames.

This image-target acquisition test has a local ToRgb. It takes an OKAVision::GrayImage and builds a TALVIQ::Image<3> with the same width and height, channels set to 3 and step set to width times 3, then writes each grey value three times, row by row. The QR-code, CAD-lifecycle and CAD end-to-end tests each hold a near-identical ToInterfaceImage. The procedural-picture test has an InterfaceImage that resizes the buffer and writes through an index, and it never sets channels. So the same conversion exists in five places, and one copy already differs in a field the interface may read. I will add a support header, support/InterfaceImage.h, that declares okaapi_test::InterfaceImage, and call it everywhere. I prefer this to keeping the copies and only fixing the one that drifted, because a single definition cannot drift again.

The shared helper must set channels to 3 and step to width times 3, and write each grey value into all three bytes in row-major order. That keeps ToRgb's current behaviour here and adds the missing channels field to the procedural test. The orbit set-up in this file keeps the same render arguments and only swaps the converter. The procedural file's own InterfaceImage has to go, or it collides with the shared name. A small test on a few-pixel grey image should check width, height, channels, step, buffer size and that the three bytes of each pixel are equal.